The astro engine reduces angles and day fractions to a single turn in several places, and each place has its own hand-written copy of the truncate-then-wrap logic. This duplicated code can drift apart. The wanted outcome is one shared reduction, used the same way everywhere, with results kept as they are today.

The Sun position code reduces l + kPi to 0..2pi by hand. It divides by 2pi, subtracts the truncated whole turns (so the fraction keeps the sign of its argument), multiplies back, and adds a turn if the result is negative. The phase-time code has the same pattern in Frac and ReduceDegrees, the rise/set code has it in Frac and NormaliseFraction, and the Moon code has it in ReducedRadians. I am moving all of these onto the shared angle-reduction and degree-factor headers rather than keeping a local Frac in each file. Here theta becomes ReduceRadians(l + kPi), and the include of guarded_trig is replaced by those two headers.

ReduceRadians has to match the old arithmetic in long double. That covers the negative-argument wrap and the case where a result lands exactly on 0. A test should compare the Sun longitude across dates near a full turn, and check that every result stays inside [0, 2pi).